The command line tool reads its whole input into memory before computing anything, so it cannot follow a live feed such as `tail -f prices.csv | movlex -i rsi -`, and memory grows with the file. A file that interleaves several symbols is computed as one series, which mixes them. Wanted: a `--stream` mode that writes each row as soon as it is read, with the same output as today. Also wanted: a `--by COLUMN` mode that keeps each symbol's indicators apart while keeping input order. Progress should appear on a terminal, and `-q` should silence it. The bundled sample should be found relative to the installed program.

Today `run` calls `read_input`, which uses `read_all` to slurp the file or standard input into one string. `csv::parse_table` then splits the whole text. `PriceColumns::values_for` parses each needed column once into a vector, `compute` runs every request over the full arrays, and `render` plus `write_output` emit everything at the end. That gives the property the file comment states: on any failure nothing is written. It also means memory scales with the input and nothing appears until end of file, so an endless pipe never produces a line. Rows for different symbols in one file feed a single series, so an EMA runs straight across symbol boundaries.

The fix I want is a second path, taken when `options.stream` is set, that uses the library's streams from `api/stream.hpp`. It feeds one bar per update and writes one row per input record. For reading I use the new `csv::RecordStream`, which holds only the current record, uses `read()` so a pipe yields what has arrived, and keeps the same line numbers as `parse_table`. I build one prototype `StreamSet` with `make_stream` up front, so a bad parameter fails before any row. For `--by` I clone that prototype per distinct key into a map. I rejected the alternative of buffering and grouping, or running the batch per group at the end, because that brings back the memory growth and loses the live output. `--by` implies `--stream`.

Both paths must report missing or duplicated columns the same way, so I lift the header lookup out of `values_for` into a free `column_for`. Both then share one message text. The `--by` column gets a similar check of its own. The header line is the original header text plus each request's `output_columns()`. Each data row is its original `row.text` plus the formatted outputs, or empty cells when `update` returns no value yet. This matches what the batch rendering prints for the unstable period, which I still need to confirm against `render`.

Writing changes too. The all-or-nothing guarantee cannot hold when rows go out as they are computed, so the comment and help text must say so. For a named output file I write to `path + ".partial"` and rename it on `finish`. The destructor removes the partial file on any failure, so an existing target is never replaced by half a result. I flush every row only when the input is not a regular file, since that is when a reader is waiting. Progress goes to standard error only if it is a terminal and `--quiet` is absent. It is checked every 1024 rows and redrawn at most every 250 ms, showing bytes, the total when `fstat` gives a regular file's size, rows per second, and the group count. The line is cleared on exit.

Edge cases: the header is written only when the first data row arrives, so input with a header but no rows fails as "no data rows after the header" without emitting a header. Each row's field count is checked against the header with `field_count_mismatch`, now exported from the CSV reader. Each field is parsed with `parse_number`, and errors carry the row's line and column. The sample lookup moves from the fixed `MOVLEX_SAMPLE_CSV` to the program's directory joined with `MOVLEX_SAMPLE_FROM_PROGRAM`, which the build must define. On non-Windows systems this relies on `/proc/self/exe`, and I still need to check the result where that does not exist, along with `unistd.h` and `fstat` on Windows. The batch message now prints `input.name`.

Tests should pin down that `--stream` output is byte-identical to batch output for the same file and requests. They should check that `--by` on interleaved symbols matches computing each symbol alone, written back in input order. They should cover the errors: a missing or duplicated `--by` column, a field count mismatch, a bad number with its line, and empty data. Finally, they should confirm that a failed run leaves neither the target nor a `.partial` file behind.